The pointer sampling layer depends on the mouse helpers in common.h that are built on top of it. It uses them both to ask whether the buffer already holds a right press and to find step boundaries. This dependency runs upward and makes the layering circular. The sampler should rest only on the loop's own timing and on game state, and the helpers should sit cleanly above it.

Today SamplePointerForBuffer includes common.h for two things. It calls the free TimeToStep to decide heardStepChange, and it calls MouseRightClick to avoid adding a second synthesized right click when a left button turns into a right one. MouseRightClick and MouseLeftClick in common.h loop over ClickCount and ClickAt themselves. So the sampler reaches up into a helper that reads the sampler. I want the sampler to answer "was a press of this side recorded this buffer" on its own. I will declare AnyClick(bool right) in the header next to ClickCount, scanning sample.clicks. The common.h helpers then become one-line wrappers, and the sampler calls AnyClick(true) directly. For steps, I'll use gameState.loopOptions.TimeToStep rather than the free function. After that the common.h include can go, and the header comment can state what the layer sits on.

The behaviour must not move. AnyClick(false) has to match the old left-click loop, which counted only presses with right false. Shift+left was already recorded as right, so the comment should say that. LoopOptions::TimeToStep probably equals the free TimeToStep, but I still need to check that. A test should feed a buffer with a left press, a right press, and a Shift+left press, and check that both helpers report exactly as before. It should also check that a left-to-right transition still adds exactly one right click and does not add one when a right press is already recorded.